The element-type item in the menus does nothing today: it is only switched off in builds without that window. It should open the element-type window modally, with its list filled and Load CFG and Save CFG working, so that users can manage node types. The driver should be able to exercise the window too.

Right now ConnectWindowCommands handles two things. It wires ActionItemInfo when `full` is set and the profile has a value window. It also disables AddNewNodeType when Profile().hasElementTypeWindow is false, and leaves it unconnected otherwise. ShowModalWindow is defined in this file and declared among the window commands. It uses RunModalWindow when that is set, returns 2 on the offscreen platform, and otherwise calls exec. The element-type command belongs with the other shell commands in tform1_shell.cpp, under AddNewNodeTypeClick and ConnectShellControls. So the enabling or disabling of AddNewNodeType should live there too, and here I only leave a comment pointing to it.

The element-type window is modal, so it needs the same runner as the others. I move the ShowModalWindow definition out of this file, which lets the QGuiApplication include go. I declare it next to RunModalWindow, where tests and the driver can reach it. The driver's new nodetypes command depends on that. A test should pin three things: offscreen still counts as cancelled, the item is disabled when the profile lacks the window, and with a runner set the list is filled before the window is shown.